The coda's close is wrong for the piece. After the Neapolitan sixth, the harmony slips to the dominant within the same bar and is then turned aside to F before a bar of dominant leads back to the start. That deceptive step sounds like a misstep, not a surprise. It should close the way the theme's answer does: the Neapolitan held for its bar, then the tonic six-four resolving to the dominant, with the bass, harp and comments agreeing.

Two smaller fixes are also needed. The bar of harp cascade before the song is too loud. So is the accompaniment in the bar before the first A section.

Today the coda's chord bars run Am, Dm/A, Am/C, Dm/F, then "Bb/D E7" sharing one bar, a bar of F, and "E7 E7/G#" to lead back to the start. In this file the bass mirrors that: kCodaBar + 4 is "D2/3 E2/3", so the bass steps from the Neapolitan's D to the dominant's E mid-bar, and kCodaBar + 5 is "F2/6", a whole bar of F under the deceptive chord. The Neapolitan gets only half a bar and then the ear is pulled to F. The chord table in the other file is being rewritten to "Bb/D" for the whole bar, then "Am/E E7", so the bass has to follow or it will sound an F under an A minor six-four.

The bass becomes "D2/6" for the Neapolitan bar and "E2/6" for the next. A held E is right under both halves of "Am/E E7": the six-four and its resolution share the bass note, which is the point of the cadential six-four. I don't split the E into two strikes, because re-striking it would undercut the feeling that the six-four is an embellishment of the dominant rather than a chord of its own. The final kCodaBar + 6 bar on the dominant is unchanged.

The harp layer for kCodaBar + 5 currently carries no level argument, so it takes whatever the default is. Under F that probably passed, but under the six-four it stands out above the -10 of the bars before it and the -6 of the bar after. I give it -5, a little up for the six-four's weight without a jump, and note why beside it. The header comment at the top of the file, and the comment above kLevels that mentions leaning on "its turn to F", both describe the old harmony and need rewording to the Neapolitan leading through the tonic's six-four to the dominant.

The sequence lines in the other file no longer turn in dotted eighths across the lilt; they now turn long-short on each beat. The constant kAcrossTheLilt and its comment describe a rhythm that no longer exists. The value 3 still makes sense, since the runs and turns should sit near the beat, so I keep it and rename it to kCloseToTheBeat, updating kOboeAnswer and kClarinetAnswer and the comment above them. I'd rather rename than leave a name that tells the next reader the opposite of what the notes do.

Two levels get trimmed. The cascade layer on kSongBar - 1 goes from -10 to -13, so the flourish before the song doesn't leap over the -13 that kLevels sets at kSongBar. In kLevels, the entry at kA - 1 goes from -20 to -22, keeping the intro's band closer to its opening -24 before the rise to -11 at kA. Both are balance choices and should be checked by ear rather than argued.

For testing, a check that each bar's bass notes agree with the chord table would catch exactly the mismatch this change avoids. I'd pin down that the bass at kCodaBar + 4 and + 5 holds D and E respectively, that the chord bars there are "Bb/D" and "Am/E E7", and that every bass bar's durations still total a full bar. I'd also confirm that no remaining use of kAcrossTheLilt exists elsewhere in the project, and render the coda to hear the join back to the start.